When a reader falls behind and its queue is at the limit, blocks are dropped to bound memory. That is fine for ordinary data, but the block that ends a run (the one without StatusRun) can be dropped too. A reader that waits for the end of the run then never sees it and hangs. The end of a run must always reach the reader, marked as an overrun, while the queue stays bounded.

Today there are two points where a full queue drops the incoming block. In KaltrionUnits::toProcess, when odataBlocksProcess is at the limit, the block goes straight to odataBlocksFree, ooverruns is counted and oprocGap is set. In outputBatch, a stream whose odataBlocksOut[s] is at the limit only sets ooutGap[s], counts an overrun and skips it. Neither checks whether the block ends the run. Blocks with StatusRun can still be dropped as before. For the end block I evict the newest queued block instead: I pop it, adjust odataBlocksProcessNum or odataBlocksOutCount[s], and count one more overrun. The existing gap path then stamps StatusDataOverrun on the end block.

I could let the queue grow past the limit, but that breaks the bound. Evicting the oldest block would open a second gap in the data. For the output queue I may only evict a block the reader has not been lent, so I check that the count exceeds olent[s]. The evicted block's oinUse goes down, and it returns to the free list only when no other stream still holds it. If every queued block is already lent, the end block goes in over the limit. The gate closes behind it, so this happens at most once a run.

A test should set a small output limit and feed many running blocks, then an end block. It should check that the gate closes and that the reader gets exactly limit blocks, in order. The last one should be the end block with StatusDataOverrun, and dataOverruns should equal the total fed minus the limit. A slow-reader option in the capture tool would exercise this on real instruments.